Several fuzz harnesses each carry their own copy of the same input-decoding loop, along with duplicated helpers for failing on a broken promise, writing input files, and quieting Qt messages. Keeping those copies identical by hand is error-prone. I want one shared definition that every harness uses, so a fix to the decoding lands everywhere at once.

Right now this harness decodes its input piece by piece inside the loop. A head byte below 0x80 means a literal run of head+1 bytes. Any other head reads a further byte to set a fill size, (n+1)*fillUnitBytes, capped by maxFillBytes minus what has already been filled. Then it reads an 8-byte pattern and repeats it until the piece reaches the fill size, and it stops when the pattern comes back empty. The device-reply harness has the same block, apart from its own silence head, and the file-reader harnesses duplicate require and the temp-file writing. The `filled` counter sits outside the loop, which is what makes the cap cumulative.

I plan to move this into a shared reader in tests/fuzzinput.h. Its constructor takes the input, fillUnitBytes and maxFillBytes, and it keeps the filled total across calls. The caller still reads the head byte itself, so the other harness can check for silence first. next() returns false where the old code broke out of the loop. Decoding has to stay byte-for-byte the same, or existing corpora change meaning. A test should pin down literal runs, the shrinking fill cap, and the stop on a truncated pattern.